When a word list contains control bytes, the memo shows them as Unicode control pictures (␊, ␍, ␀ and the like). Many fonts have no glyph for these, so users often see hollow boxes. Every byte a list can hold should appear as something the memo's font, or a font it falls back on, can draw: a line feed as a visible return mark, other control or unmapped bytes as a replacement character, one mark per byte, with tabs kept. Separately, the "File not found." box should say which file is missing and in which folder, and should belong to the main window.

Today the memo decodes each list line from Windows-1251 and turns control bytes into the matching Control Pictures characters: a line feed becomes U+240A, a carriage return U+240D, NUL U+2400, escape U+241B, unit separator U+241F and delete U+2421. The idea is sound, since each byte stays visible and distinct. But that Unicode block is thinly covered by fonts, and when the default font and its fallbacks lack a glyph, Qt draws an empty box. The reader then sees something that looks like a rendering fault, not a line feed.

I want a small set of marks that any reasonable font stack can draw. A line feed is the byte most likely to turn up inside a line, and it deserves its own sign, so I give it ↵ (U+21B5), an arrow that common fonts carry. Every other control byte, and the bytes Windows-1251 leaves unassigned such as 0x98, all become U+FFFD. Distinguishing CR from NUL from ESC is not worth a glyph that may not render; the point is to show that something odd sits there. Tab stays a tab and a space stays a space, as the existing rows already expect.

The main edge case is counting. Runs of bytes must not collapse: "a\n\n\r\x01\tb" has to come out as a, two return arrows, two replacement characters, then the tab and b, so one mark stands for each byte. I also need to make sure the mapping of 0x98 goes through the same path as the controls, and not through a decoder that may drop the byte or emit something else. The test that puts line feeds inside lines and counts blocks has to look for the new arrow instead of U+240A, while still expecting six blocks, each but the last ending with a full stop.

To keep this from regressing in some other form, I want a test over all 256 byte values. Each byte goes into the memo as a one-byte line; the first block must hold exactly one character, and unless that character is a tab, QFontMetrics built from the document's default font for the memo's viewport must report it as in the font through inFontUcs4. The failure message names the code point and the family from QFontInfo, so a missing glyph on some machine is easy to track down. This depends on the fonts of the machine it runs on, which is what the user sees anyway.

The error box needs work of its own. It currently shows only the message, such as "File not found.", with no hint of which list was missing or where it was looked for. The informative text should read "Файл: " and the bare file name, then a new line and "Папка: " with the folder in native separators. In the form test the first list read is opred.txt in the working folder, so the folder is the canonical path of the scratch directory. Using the canonical path matters, because temporary folders may sit behind symlinks. The box should also have the form as its parent, so it stays with the main window whatever window was active.

Beyond the display code, the error box's construction has to change: it needs the file name and the folder the exception carries. The widget-level tests cover the other cases, such as names inside folders, Windows-1251 names, messages that already name the file, and errors about no file. In this file I add the QFileInfo include and read informativeText and parentWidget from the box inside the timer callback, next to the checks on icon, caption, modality and the memo staying as typed.